Some exporters (SysEx and both Waveterm formats) do not check whether their writer produced any bytes. When it runs out of memory, they probably write an empty file and report success. Every export should fail cleanly in that case, the same way FXB, Corvel and Halvic already do.

Each export function copies the same two steps: build a byte vector, then pass it to writeWholeFile. FxbFile::save, exportCorvel, exportHalvic and exportBank first reject an empty vector. exportSysEx, exportWavetermA and exportWavetermB do not, so an out-of-memory writer probably becomes an empty file and a return of 0. I don't want to patch three call sites and leave the others drifting apart. Instead I'm declaring one writeExport next to writeWholeFile: it returns 1 on empty bytes or a failed write, and every exporter calls it. loadBank has a similar duplicate: a hand-rolled new(nothrow), memcpy and memset that mirrors readWholeFile's padding. copyWhole takes spare and capacity values and reports NoMemory through FileBytes.

Tests should check that a writer returning no bytes gives 1 for every format, and that no file is written. For copyWhole, they should cover size 0, a buffer at least max(capacity, size + spare), and zeroed tail bytes.